Several failure and refusal messages come up as plain information boxes with no warning icon. Examples are a missing name, a failed delete, an unreadable record and an export that could not finish. Others already show the warning. Every error, refusal and failure prompt should carry the warning icon, so users can tell a problem from a confirmation. Success messages such as "导出成功" keep their plain look.

Today the roster workbook launcher and showStoreFailure build their flags as platform::ButtonsOk | int(platform::IconWarning). Many other calls pass only platform::ButtonsOk or no flags at all. These include the empty-name checks in DirectCaptureWindow and RosterCaptureWindow, takePhoto's missing video frame, and RecordsWindow's save, delete, read-failure and export paths. So the icon depends on who wrote the call. The header already offers a constexpr operator| that combines MessageButtons with MessageFlags. I'll use ButtonsOk | IconWarning everywhere, drop the int() casts and note the form beside the operator. Each call site stays explicit. I won't make warning the default, because confirmations like "导出成功" must stay plain.

Tests should compare the buttons value that the fake prompts record. A refusal or failure must carry ButtonsOk | IconWarning. In the export case, the success message must keep a bare ButtonsOk while the folder-open failure after it gets the warning. The direct-capture test's expected value has to change to match.